In the options sheet, editing a time in the times list by double-clicking a row and then pressing Return, Enter or Escape in the time field closes the whole sheet. Return and Enter act as the sheet's default OK button, and Escape cancels it. These keys should only end the field's edit. Return and Enter store the typed time. Escape keeps the old time. In every case the sheet stays open and the edited row stays hot. Without this, a user cannot finish one edit and go on to change other options.

Today CTimesListBox::OpenEditor shows the time editor over the row, selects its text and gives it focus, but nothing stops Return, Enter or Escape typed into the editor's line edit. The line edit does not take those keys, so they propagate up to the QDialog the list sits in. That dialog treats Return and Enter as a press of its default button and Escape as reject, so it closes before the list ever ends the edit.

The fix I want is to catch these keys on the line edit itself. I will install an event filter from the list on editor_->edit() when the editor opens. On a KeyPress of one of the three keys, the filter calls EndEdit, passing true unless the key is Escape. It then gives focus back to the list, updates the viewport, and returns true so the dialog never sees the key. Any other event, or a key press while no editor is open, goes on to QListWidget::eventFilter. Catching the keys at the field is cleaner than overriding keyPressEvent on the dialog, because the dialog should not need to know about the list. Key releases and repeats that follow are probably handled by the new dialog-input tail filter, but that needs a look.

The test puts a default OK button in the fixture's dialog and wires it to accept. It then opens the editor three times by double-clicking row 2, once for each key, and types a time. For each key it checks that the dialog is still visible with a result of 0, that the editor is gone, and that the hot row is still 2. It also checks the row's time: the typed value after Return or Enter, and the earlier value after Escape.